Profiling the one-line keystroke benchmark is awkward today. The work of one keystroke (sending the key, processing events, repainting) is written inline in the timed loop, so a profile cannot easily pick out that work from the benchmark loop around it. We want it to show up as its own frame in profiles and flame graphs, with measured behaviour unchanged.

Right now BM_KeystrokeAtEndOfOneLine builds a QKeyEvent for 'x' inside the loop over state. It sends the event to editor->memText, runs processEvents and forces a repaint. When the compiler inlines all of that, the samples land under the benchmark function itself and are mixed with its setup. The large-file benchmark is getting the same treatment, with TypeOneKey and SaveByKey marked gnu::noinline. So I'll follow that pattern here. TypeAndPaint takes the editor and does exactly those three steps, and the noinline attribute keeps it from folding back into the loop. The loop body then becomes a single call.

A macro, or just a comment, would not give a symbol that a sampler can attribute time to. I'll also generalise the leading comment. The helper types at the caret wherever it is, and the benchmark keeps its own comment saying the caret sits at the end of the line. The setup with SetSel to Length() stays as it is. Each iteration still sends the same event to memText, then processEvents, then repaint(), so results stay comparable to earlier runs, apart from the cost of one call per iteration.